Core messages such as cut-off warnings, reset notices, export questions and import errors are produced as finished English sentences. The interface then translates them by matching the whole sentence back to a template. This breaks whenever a filled-in part looks like template text. A file name with quotes, "%1" or a newline can come out mangled, and when several templates fit, one has to be picked by guessing. The goal is that every core message shows fully translated in Chinese, while file names and the system's or reader's own words appear exactly as given. The tests should cover every kind of message the core can produce, not just a few samples.

Today the language tests take an English string from the core, for example cutOffText, curvesResetText, replaceQuestion or readRestartsText, and pass it to coreText("Messages", …). That translates the already-filled sentence by finding the template it came from. The import-error case shows how fragile this is. The test has to state that "the template with most text of its own wins over the one that fits any name: reason", because the filled sentence fits more than one template. Option values work the same way: coreText("Options", option) is called on the raw English option string.

The root cause is that translation happens after the values are filled in, so the values have to be untangled from the template again. That is exactly what breaks when a file name holds "%1", a colon or a newline. The core is moving to returning a Message: it carries its context, its source template and its arguments, and the arguments can themselves be messages or plain text. ProgressText and TransferFailureText already build theirs with .arg(). The test should therefore call shown(message) to get the text in the language in use and english(message) to get the English, instead of coreText on a string. I could keep the reverse matching and add more tie-break rules, but every new template would risk a new ambiguity. Carrying the structure removes the guessing entirely.

The broad check loops over a catalogue of every message kind the core makes, messageCatalogue. It takes a real folder from a QTemporaryDir and a file name, and it runs twice: once with "race" and once with a hostile name holding a quote, "%1 %2" and a newline. For each entry I strip from the Chinese text the parts the message carries as they are. A small recursive plainTextsOf collects the text of every non-translatable message without arguments and descends into the arguments. I also strip the .xup, .hgm and .xut extensions, since file kinds keep those names in every language. Whatever remains must have no English left in it. Entries flagged namesFile must also contain the file name whole, which is the real regression target for the odd name.

The options test needs the same treatment. FieldDescriptor and V1FieldDescriptor now probably hold shownOptions next to options, with matching indexes. I build a map from each English option to its Message and check that english(message) equals the option, so the two lists cannot drift apart. The unit and "(*)" checks then run on the shown text, and the fixed cases look up messages through options.at. The V1 cutoff-voltage check compares shown(field.shownOptions.back()) against coreText("Options", "Disable"). The ellipsis check now iterates over transferringText(42) and dataTransferringText(42) as messages.

Beyond this file, SettingsPageWidget stops translating value strings itself. It keeps a valueShown message next to valueText through setValue, optionMessage and runLogMessage. Other callers of the string-returning functions still need a look.

The kept assertions pin the exact Chinese for replaceQuestion with one and with two files, the "应用" caption in the send cut-off, curve names in the reset text, and 42% surviving in update cut-offs. They also keep the rule that an unknown text, now Message("Messages", "No such text 1"), shows as it is. The old hand-written import-error cases go away because the catalogue loop covers those paths more thoroughly.